When a word is turned into a link, the address is written bare after href=. An address containing a space, a quote or an angle bracket then ends the attribute or the tag early, and the rest spills into the markup. Such addresses should stay whole inside the link, while plain addresses come out exactly as they do today.

The link insertion currently writes href= followed by the address with no quotation marks. The existing expectations in this data table, such as "<a href=/a>a</a> b", rely on that bare form. With an address like one holding a space and then onmouseover=…, the space ends the attribute and the remainder becomes a second attribute of the tag. A quote or a > would break the markup in the same way.

I want to quote only when the address holds a character that could end the attribute or the tag, and leave it bare otherwise. That way the earlier rows, including the nested "earlier links are not spared" case, keep their output. Always quoting would be simpler, but it would change every link and every existing expectation. Inside the quotes I escape " as &quot;, ' as &#39;, < as &lt;, > as &gt; and & as &amp;. A lone & does not end anything, so an address like /s?a=1&b=2 stays bare and unescaped. The new rows should pin down three cases: the space case, the case with all the special characters escaped, and the case with only an ampersand.